The tests that kill a backup archive's step and then let the next start settle it check only for a few kinds of leftover file names. They would miss a temporary in the program's own naming, the exchange file and its mark in TEMP being lost or kept wrongly, or another file there being changed. Nothing yet covers the archive's copy into a folder the user chose. That folder may hold an older archive of the same name and other programs' files. A cut there must end with the older file or the whole new one, the start must report truthfully, and nothing else may remain.

Today both kill-loop tests for the backup archive walk the start folder, TEMP and INVSAVE. They fail on any name containing ".tmp" or ".ZIP.", starting with "STEP-", or starting with a dot. That loop is copied in each test with only the trace text changed. It says nothing about our own temporaries, which carry a name that readTemporaryName recognises rather than a ".tmp" suffix. It also ignores what should have happened to the files beside the archive. The exchange file ZELVANOR.INV and its mark ZELVANOR.INI in TEMP go into the archive. So once the archive exists they must be gone, and when it does not they must still hold their old bytes. keep.txt must never change.

I will pull the check into one helper, backupLeftovers(start, archived). It returns a string listing every fault and is empty when all is well, so each test reduces to one EXPECT_EQ against "", the two-kills test with its `at` appended. The helper keeps the old name tests, adds readTemporaryName, and checks the two exchange files against "x" and "y" and keep.txt against "z". Those are probably the bytes makeBackupFolders writes, and I need to confirm that before relying on them. Whether the archive is there is passed in: the first test gives fs::exists(archive), and the two-kills test gives the `there` it already computes. Returning text instead of asserting inside the helper keeps the failure readable and lets the caller add `at`.

The new test covers the copy step that the two existing tests leave out. It builds a real archive once, keeps its bytes, and sets INVEXPF to an Export folder different from the chosen one. That models a choice that was never saved or a folder missing at the next start, so settling cannot find the target through the settings. Each fresh run restores the data, rewrites the archive, recreates the chosen folder holding an older INV5001_10.ZIP and another program's notes.txt, and then runs FCOPY from the archive to that target.

For the check, I first replay what the start itself does after settling. That means removeLeftTemporaries over the start folder and TEMP, plus settings::clearTemporariesOfLastRun. The assertions should then hold for the start as a whole, not for settling alone, and the chosen folder is not cleared by that start. The target must hold exactly the older bytes or exactly the new archive, and I count each outcome. The chosen folder must contain only the two names, notes.txt must be unchanged, and the archive in TEMP must be untouched. At most one settled step may be reported. If one is, its kind must be Backup, its status ok, and tookEffect must equal whether the new bytes are in place.

Edge cases: a kill before anything is written must leave the older file. A kill after the rename must leave the new one, and each outcome must show up at least once, which the kept and copied counters require. A kill between staging and the move must not leave the staged copy beside the target. That is the "nothing else stays" part, and it is why the chosen folder goes into the folders that killStepThenSettling snapshots. The runs bound is only that runs happened at all. How many kill points FCOPY exposes probably depends on the step, so I will not require as many as the two-kills test does.

Besides the new includes for the temporaries helpers and the kill-at-rename support, I need to check whether settling can actually name and remove a staged file in a folder the settings do not point to. If it cannot, this test will fail, and that failure is the gap it exists to expose.